When the device or converter answers slowly, an answer that arrives after its request has timed out can still be taken as the answer to the next request. The worst case is a late "no error" answer to a read of "n.Err", which today is accepted as an error answer to whatever request comes next. A late answer should never answer a different request. A retry of the same request may still use it. The late-answers count should still report how many such answers were thrown away, because it is how users spot a slow device or converter.

Today Exchange purges the receive buffer, sends the frame and reads lines until AcceptAnswer in DeviceIO takes one. Late answers are only caught after the fact. A line that matches a recent request key is dropped and counted in lateAnswers_, but any "n.Err" answer is accepted unconditionally. That is how a late "no error" reply ends up as the answer to the next request. The purge cannot help, because the late answer may not have arrived yet when the next frame goes out.

I want the port itself to know how many requests are still waiting for an answer. Every sent frame raises outstanding_. Every complete line ending in '\r' that ReceiveAnswer reads lowers it, and OpenLocked resets it to 0. Before sending a request that differs from lastRequest_ while outstanding_ is above 0, Exchange calls Drain. Drain reads and discards input until the outstanding lines have come, giving them twice answerWait at most, since they are already late. A resend of the identical request skips the drain, because the late answer is a valid answer to it.

Drain has its own exits. A shutdown or abort event returns kStopped. A read error or EOF drops the channel and returns kTimeout. When the deadline passes it simply gives up and clears outstanding_, so one device that never answers cannot block every later exchange. Each line it discards increments dropped_.

That counting moves the late-answer statistic into the port, so I make DeviceIO::LateAnswers read port_.DroppedLines(). I also remove lateAnswers_ and the increment in AcceptAnswer's drop. I still need to check that DroppedLines returns dropped_. AcceptAnswer also needs to handle the case the drain might miss: an "n.Err" answer whose first data byte is 0, arriving while the current request is not itself "n.Err". Such an answer can only be a late reply, so it is dropped. A nonzero code is still accepted as an error answer.

The test should use a peer that answers each request late. It should interleave "n.Err" reads with indexed reads, and check that every indexed read either gets its own value or times out, never another request's answer.